Our test of the "walk follows no link" rule checks create-in-base, but the test's last step only confirms that a link is recognized as a link. It never covers deleting under a base. We need the test to show that a delete below a base refuses a path that passes through a link, leaves the link's target untouched, and still deletes an ordinary subdirectory recursively.

Today NoWalkFollowsALink ends with two OsFileIsLink checks: "link" is a link and "sub" is not. That only tests detection. It says nothing about whether OsFileDeleteIn, which the services cleanup now calls with the folder above the company folder as its base, refuses to walk through a link. The directory code now holds each entry open without sharing delete access and reports a link rather than following it. What needs proving is the behaviour: deleting base\link\keep.txt with l_sDir as the base should return OS_STS_FAIL, and target\keep.txt should still exist afterwards.

I'm replacing the two detection checks with those delete checks and adding a positive case. A recursive delete of base\sub\new as OS_FILE_TYPE_DIRECTORY should succeed, so the refusal is shown to be specific to links rather than a blanket failure. The earlier steps of the test create sub\new, so the positive delete also cleans it up. Link detection itself is probably still covered elsewhere, which is worth confirming.